A real number bound to a Postgres text column is passed through unchanged today, so Postgres stores its own rendering of it instead of the text SQLite would store for the same value. Real numbers in text columns should come out as the same text SQLite produces, so both backends agree.

Right now `postgres_column_takes` treats a Float as fine for any column except Integer, so a real bound to a Text column skips conversion. `postgres_column_value` turns bools and ints into text for Text columns but returns the default (as-is) for floats. The test pins that down, with 0.25 in a text column expecting AsIs. SQLite instead converts a real to text in its own 15-significant-digit format, with forms like "1.0e+20" and "0.0". `std::to_chars`, which `number_text` uses, would not match that. So I'll format through `sqlite3_snprintf` with "%!.15g", which is SQLite's own formatter and needs no rules copied by hand.

NaN is an edge case. It binds as NULL, which is what SQLite stores, so it should stay as-is. The fast path in `postgres_column_takes` also has to narrow so that a Float passes straight through only for Real or Unknown columns, letting Text reach the converter. In the test I'll update the 0.25 case and add 1e20, 1/3 (which shows the 15-digit cut) and -0.0, which should become "0.0".